When a block's rate maps to a task index at or beyond the number of tasks the host reports, the sample-hit query reads that rate's flag past the end of the host's hit array. The result is then undefined. Such a rate should report a hit, as a rate past the root's sample times already does, so behaviour stays well defined.

As I understand sfcn_rate_has_hit, it maps a rate to a task through sampleTimeTaskIds and then reads that task's entry in the host's sampleHits array. A rate past the root's sample-time count already counts as a hit. The task id, though, is probably used as an index without being checked against info.numTasks, and sampleHits holds only numTasks flags. If the map names a task the host doesn't have, the read falls past the array's end. I'll add one bound: when the task id is not below numTasks, return true, the same answer the out-of-range-rate path gives. I prefer that to returning false. A hit is the fallback the function already uses when it can't resolve a rate, and reporting no hit could silently stop a rate from ever running.

The test should fake a host with one task and a three-entry hit array whose trailing entries are 0, so a read past the end would come back false. It maps rates 0 to 2 onto tasks 0 to 2. With numTasks at 1, all three rates should report a hit: rate 0 from its real flag, rates 1 and 2 from the new bound. I also need the control case. Raising numTasks to 3 must make rate 1 read its real flag of 0 and return false, which shows the bound is tied to numTasks and not fixed at one task.